The fuzz harness for the Tessolin link layout does not match the project's formatting style. Its operation switch packs whole case bodies onto single lines. Several statements run past the column limit: the fourth identification field table, the identification frame assembly and the size-limit check. The link source, its header and the service tests have the same drift. I want the harness reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits rather than whitespace noise.

Today `StartOperation` maps `selector % 22` onto link calls. Most cases are written as `case N: call; break;` on one line. Case 14 and case 15 (with its read-back comment) already use the multi-line form, so one switch mixes two styles. Further down, `LLVMFuzzerTestOneInput` builds the `fields4` table and the `Receive` call for the X730 identification frame as lines that are too long. The final guard, which traps when `PagesRead`, `EEPROMImage`, `InstrumentEEPROM`, `Readings` or `Batches` grow past `size + 2048`, has the same problem. None of this is wrong at runtime. It simply doesn't match what the formatter produces, probably because this code was written or edited without the formatter being run.

I will let the formatter decide the layout instead of hand-tuning it. The one-line case table is tempting to keep, because it reads like a lookup table. I could fence it off from the formatter or allow short case labels on a single line. But fencing one switch in one fuzz harness adds special-case markers that someone has to maintain. Loosening the rule would also touch every other switch in the tree. Expanding each case to label, call and `break` on separate lines is longer, but it matches cases 14 and 15, which already look that way. It also means the next run of the formatter leaves the file alone.

The edge cases are all about keeping semantics identical while the text moves. The `fields4` array must keep the same eight entries in the same order, since `(flags >> 4) % 8` indexes it. The column alignment the formatter gives is purely cosmetic. The frame concatenation must keep the same sequence: SOH, "X730", the firmware, FS, "400", FS, "0", FS, the chosen field, ETB. Only the line break position moves. In the size guard, the five comparisons against `limit` stay joined by `||`, and `__builtin_trap()` stays the single body of the `if`. The comment on case 15 has to stay with its label.

The same pass has to cover the files that share this drift. In the transfer source, the long declarations, the `SendEEPROMChunk` ternary, the `StartPageDownload` signature and some `AddAckRow` calls get wrapped. The `InvalidBatchDateSource` and `InvalidBatchDateMessage` initialisers wrap too. The `for` over the adjustment commands in `RegisterServiceAckRows` gets its initializer list wrapped. A dashed section comment is too long as well, and the formatter splits it across two lines. That split is awkward, so I'll check it still reads sensibly. In the header, the `TSendStates` enumerators go one per line, and their order stays the same, since the values come from it. In the service tests, the fixture lambdas expand, the `batchDetailsFaults_data` rows wrap, and `private slots:` gets the indented access-specifier style.

For verification, nothing new needs testing, because behaviour must not move. The point to pin down is that everything still builds unchanged in meaning: the fuzz target, the link library and the Qt tests. The existing service tests, including the batch-details fault rows, should still pass. Running the formatter in check mode afterwards should report nothing for these files. If a short replay of the fuzz target over any saved inputs is cheap, it is a reasonable extra check that no trap condition was accidentally regrouped.